While a component switch is in progress, a service can still be created on the old engine after the switch has listed the services it will move. That service is then left behind, or it goes to an engine the switch is about to drop. Services created during a switch should end up on whichever engine serves once the switch ends. Doing so must not deadlock the switch, and it must not lose a bases update that is in flight.

Today Forward takes m_engineLock shared, reads the member, and runs the call with the lock still held. UpdateBases does it differently. It reads the engine under the shared lock and then releases the lock before the step runs, so a switch that commits at that moment can drop the engine the update has just reached. The engine is going to seal itself during PrepareSwitchTo, and CreateDntService will then wait on it until the switch ends. The switch may be waiting for this instance's engine lock, so a CreateDntService that holds the lock shared while it waits would deadlock. I add a Hold mode to Forward. The default stays Hold::Call, meaning the lock is held for the whole call. CreateDntService uses Hold::Read, which drops the lock once the interface has been read and makes the call afterwards. I don't change every call this way, because most calls are not blocked by a switch and should keep the stronger guarantee. UpdateBases goes the other way and holds the lock across the step.

Beyond this header, PrepareSwitchTo has to seal before it lists the updatables, and Commit and Rollback have to end the seal. FinalRelease has to roll back a prepared switch that never ended, or the engine stays sealed. Tests should check three things. A CreateDntService during a switch must land on the successor after commit and stay put after rollback. No deadlock may occur. A successor loop must fail cleanly and not recurse without end.